A document holds tens of thousands of layout boxes. Each box in memory is about four times the size of its stored record, because it keeps its world corners, their bounds, its face normals, its window corners and its axes alongside the projected corners. This wastes memory on large documents. A box should keep only what it cannot cheaply work out again. Nothing visible may change: loaded boxes must still report the corners exactly as stored until a setter runs, and they must write back byte for byte. Drawing, picking and depth sorting must behave as before.

Today CBox::ComputeCorners fills m_corners from m_origin, m_extent and m_axes. UpdateCornerData then derives m_worldMin and m_worldMax from those corners, along with six corner normals. StoreProjection keeps the projected corners and also truncates them into m_window. Reading a record places the stored integer corners straight into m_corners and reruns UpdateCornerData. Loaded corners can therefore differ from what origin and extents would give, and they stay that way until a setter calls ComputeCorners. Every one of these arrays lives in every box, and that is where the size goes.

Most of this can be derived. The axes are always the world axes, since no box turns, so m_axes can become a shared constant kAxes. Building kAxes as a constant is why C3DPoint needs a constexpr constructor. The world bounds, the corner normals and the window corners all follow from the corners or from m_projected. I would rather compute them on request than cache them. GetWorldMin, GetWorldMax, GetWindowCorners and GetCornerNormal will return by value, so any caller that holds onto the old references needs a look. The projected corners stay stored, because projecting again on every draw or pick would cost more.

The corners are the awkward part, because loading must keep what the record says. One easy option is to go on storing eight corners and drop everything else. That still leaves the largest array in every box. Instead I will record how the corners relate to the other fields. In the first form they are exactly what origin and extents give. In the second they are those values passed through C3DPoint::ToStoredInt, which is what a record written from half-unit extents holds. Only when neither rule matches do I keep an explicit list, held in a vector so that ordinary boxes pay almost nothing for it. ExactCorner computes one corner and CornerAt picks by form. On read, FormOf compares all eight stored corners against both rules. It prefers exact when both match, falls back to truncated, and otherwise lists them.

There are some edge cases. The test for the exact form uses plain equality, so the match has to be exact and not within a tolerance. Whole-number corners match both rules, and choosing exact then costs nothing. Extents near kMax and origins with fractional parts, whose stored form no longer gives the stored corners, must end up in the truncated and listed forms respectively. ComputeCorners has to reset the form to exact and clear the list, so that a setter after loading returns the box to computed corners.

Everything else that read m_corners must go through CornerAt. That includes RefCorner, ExtraBoxCorner (which reads corners of other boxes) and the writer, while GetFaceNormal moves to kAxes. The writer already passes each corner through ToStoredInt, so a truncated or listed box writes the same integers it read. GetCornerNormal is now worked out on every depth comparison. That is a small cross product, but its rule must stay the same: c1 - c0 with a fallback to c3 - c0, then the face normal when the result is zero.

The test should place boxes that cover each form: whole corners, half-unit extents, far-out extents, and fractional origins that force a listed box. Each one is written, read back, and checked to see that every GetCorner equals the truncated original corner. GetWorldMin and GetWorldMax should equal the bounds of those stored corners, and writing the loaded box again should reproduce the bytes exactly.